When File > Load reads a parameter file whose values lie outside the page's present limits, the notice names each held value by its raw XML key, such as testPoints/point16/iTest. For values inside a list, a user cannot match that to the page, which counts rows from 1 and labels its fields in the chosen language. Such values should instead be named the way the page shows them, for example "Point 17: I test", in the page's language, one per line and in file order. A few limits are also missing: a 0 Hz oscillation, which would be a DC offset, is not held.

Today, when a loaded parameter file holds a finite value outside the page's limits, the model clamps it to the nearest limit. It then reports it in the notice from takeParameterFileNotice as the element's key path, followed by " = ". In the existing table-driven test in ParameterFileRefusal, the notice is only checked to contain the key path. That holds for flat keys like faultCurrentRange or srcCurrentAmp. For list members, though, it exposes internals: point0 is the first row the page shows, and iTest is not the label a user sees. The fix belongs in how each list-bearing model turns a held key into a name. The test has to stop endorsing the raw path for those rows.

I keep the key as the name for values outside any list, because they have no row to speak of. For lists, the name is the row as the page counts it, starting at 1, plus the field's label. The key path's index is zero-based, so point0 becomes row 1 and point16 becomes row 17. Sequence and ramping count states ("状态1"). Overcurrent, energy and the slip pages count points ("第1点"). I let each table row carry an optional expected name, with null meaning "by its key". That way the flat rows stay as they are. The same expected name is checked both on File > Load and on the next start through loadParameter, so the two paths cannot drift apart.

A few limits are not yet covered, so I add rows for them. A sequence state's outputTime of -1 should be held at 0. A ramping state's stepTime of 1e6 should be held at 300, and a step of -1e6 at -265. The key names rrequency and setp0 are unclear, but they are the keys these files use, and I leave them alone. An oscillation frequency of 0 should be held at 0.001, because a swing at 0 Hz is really a DC offset. The oscillate page probably needs that lower bound added to its limits.

The labels must come through the translator, not be hard-coded, so the wording follows the language the user picked. Without a translator installed, the first test expects the untranslated text as it stands, such as "第1点：I test" or "第1点：Current". A second test pins the full sentences in zh_cn, us_en and pt_pt. It saves an overcurrent page with 20 added points, so that point16 exists. It then edits point16's iTest to 500 and point3's iAngle to 1000, and loads the file with each translator installed. The notice must split on newlines into exactly two lines. The first is point 4 held at 360, then point 17 held at 10, because that is file order. Each line uses that language's sentence, for example "Point 17: I test = 500 lies outside this page's limits: read as 10." This pins the one-per-line format, the ordering and the full wording, not just a substring. The translator is removed before any assertion, so one language cannot bleed into the next.

One edge case is builds without compiled .qm resources. There the test skips rather than fails, which matches how the report-language tests treat missing translations. Another is that loadParmFromFile must leave the live file holding the backup's original bytes, while the held values are what gets saved. The existing checks for that stay in place.

Beyond the models, the translation sources need the new strings: the row prefixes, the field labels and the "outside this page's limits: read as" sentence, in all three languages. The loaders also have to join notices with newlines in the order they meet the values.